The program still carries a compatibility step for an earlier version. Every time the hidden pages' profile is first created, it deletes the "Service Worker" folder inside the profile's Storage folder, because that version let directory pages store service workers there. The browser test suite keeps a matching test and a second mode of the test executable that imitates the old version. Profiles from that version no longer need handling, so this step, its test and the old-version mode should go. Profile creation and the header comment should describe only what the program does now.

Today `BrowserProfile::hidden()` calls `RemoveStoredServiceWorkers` on the folder's Storage path each time it builds the hidden profile, before `AddEngineSwitches()` and before the `QWebEngineProfile` named "Lodorin" exists. That function deletes the "Service Worker" directory under the storage path. The comment at the call site says this is for earlier versions. The header comment on the two profiles also says the folder is "where the browser data of every earlier version lies". The whole mechanism exists only for data an older build may have left behind. I no longer want to carry it, so the cleanup, its declaration and comment, and the wording about earlier versions all go. The profile comment should only say that cookies and site data live in the folder, so a passed access check outlives the program.

Another option would be to keep the function and drop only the test, or to leave the function in place but stop calling it. Both leave dead or unexplained code in the profile setup. It is cleaner to delete `RemoveStoredServiceWorkers` from its source and header together with the call, so nothing mentions a step that no longer happens. The rest of `hidden()` stays as it is: the engine switches, the profile construction, and the persistent session cookies.

In the test file, the cleanup is covered by `serviceWorkerOfAnEarlierVersionIsGone`. That test relies on a whole second mode of the test executable. `main` checks for `VisitAsBeforeArgument` ("--visit-as-before"), and `visitAsBefore` opens an unconfined profile in the folder. It loads a hostile detail page and waits until `navigator.serviceWorker.ready` sets the title. The test then starts this mode with `QProcess`, checks that the other host was reached, and resets the `OtherHost` counters. After that it loads both search forms through a `WebEngineBrowser` on the same folder and expects no request lines or connections during `QuietTime`. Once the cleanup is gone, this test is asserting behaviour the program no longer promises. So I remove the test, its slot declaration, `visitAsBefore`, the constant, and the branch in `main`.

The `VisitArgument` mode and `visitAndQuit` are a separate path used by other tests, and I keep them. The `main` branch for `VisitArgument` stays exactly as it is, still checking `argc == 4` and creating the `QApplication` before calling `visitAndQuit`. I should check that `OtherHost`, `HostileDirectory`, `newProfileFolder`, `UnpacedGate` and `QuietTime` still have users after this. `hostilePageReachesNothingElse` stays and probably still uses most of them. The comment on `QuietTime` says it is for watching reports that must not come, and other tests likely rely on that. If any helper or include, such as `QProcess`, ends up used only by the removed code, it should go too, to avoid unused-symbol warnings. That needs a look once the edit is done.

One edge case matters. A folder that still holds an old "Service Worker" directory will no longer be emptied when the hidden profile is created. I am not claiming anything about how such a folder behaves. The point is only that the program no longer treats that layout as something it handles. What the current version guarantees about pages of the directory's origin is still pinned by `hostilePageReachesNothingElse`, which stays in the suite unchanged.

No new test is needed, since nothing is added. What the remaining suite should show is that it still builds and passes without the old-version mode: the `VisitArgument` subprocess path still works, and `cookiesAreShared` and the access-check cookie tests still pass. That confirms that dropping the cleanup call from `hidden()` did not disturb how the profile's storage and cookies are set up.